The video and audio FFmpeg decoders each carry their own copy of the code that opens a media input from a std::istream. That code allocates the AVIO buffer and context, reads the first bytes to probe the format, rewinds, and hooks the custom I/O into the format context. Each also frees that context on close. The two copies have already drifted, since only the audio one logs why a stream failed. The stream-input setup and teardown should live in one shared place, so both decoders behave alike and a fix lands once.

Right now ZRFFMpegVideo::openInput, when stream_ is set, does all of this inline. It av_mallocs a kZRStreamIOBufferSize buffer and wraps it with avio_alloc_context using zrStreamRead and zrStreamSeek. It reads up to kZRStreamProbeSize bytes into a padded vector and seeks back to 0. Then it calls av_probe_input_format with an empty filename, sets formatCtx_->pb and sets AVFMT_FLAG_CUSTOM_IO. closeInput frees ioCtx_->buffer and then the context. The audio decoder has the same body. It differs only in logging the empty-stream and not-rewindable cases with the path, while the video version just returns false. That divergence is the cost of the duplication.

I'll move the setup into the stream helper file, next to zrStreamRead and zrStreamSeek, as zrAttachStreamInput. It returns an enum rather than a bool so the caller still knows which failure happened. The buffer and AVIO allocation failures keep their generic log lines inside the helper. The empty and not-rewindable cases return distinct values, because only the decoder knows the path. Audio switches over them to keep its existing messages. Video only checks for kReady and returns false otherwise, which keeps its current behaviour. zrFreeStreamInput takes the pointer-to-pointer, returns early on null, and frees buffer then context. The video file then no longer needs <vector>.

One edge case: on kEmptyStream or kNotRewindable, *ioCtx is already allocated but not yet attached to formatCtx. The decoder's closeInput still releases it through zrFreeStreamInput, assuming close runs after a failed open, which I should check. Tests should open a small file through an istream for both decoders. They should also check that an empty stream fails cleanly, and that a non-seekable stream is reported as not rewindable.